The .xlsx reader caps the bytes it inflates, but it puts no bound on how deeply a part's elements may nest, on how long one XML token may grow, or on how long a cell's text may be. A small, well-compressed part can therefore make the parser hold thousands of open elements, or gather a huge text or tag in memory, before any existing cap applies. Such files should be refused with a clear error that names the part. Texts longer than a cell holds should be refused as soon as they pass that limit, not after the whole text is read.

Today XmlPart::next reads tokens with readNext and rejects DTDs, entity references and malformed XML, but it keeps no count of open elements. text() hands off to readElementText, and skip() to skipCurrentElement. Both run inside QXmlStreamReader, so neither our DTD and entity checks nor any depth count applies to the tokens they pass over, and readElementText builds the whole string before we see its size. EntryDevice stops only at the per-part and total byte caps, and those are hundreds of megabytes. Deep nesting or one enormous token fits well inside them, and the parser keeps every open element and buffers whole tokens.

My plan is to put all token handling in one private step() function. It calls readNext, raises m_depth on each StartElement and fails past m_maxDepth, lowers it on EndElement, and refuses DTD, EntityReference and Invalid the way next() does now. next(), text() and skip() then all go through step(). That means rewriting text() and skip() by hand rather than calling Qt's helpers, which is the only way the depth and DTD checks also cover skipped content. text() gathers Characters tokens and checks the running size against maxUnits before it appends, so it fails before the limit is passed. It skips child elements, ignores comments and processing instructions, and treats an early EndDocument as malformed. skip() counts open elements down to zero.

The token length has to be limited below the parser, because QXmlStreamReader may buffer a whole text or tag before it returns anything. For that I add an XmlTokenGuard that EntryDevice feeds in readData after the byte caps, with a new Cap::Token value that m_checkDevice reports as an over-long text, tag or comment. ReadLimits gains xmlDepth = 256 and tokenBytes = 1 MiB, and the device now takes the whole ReadLimits instead of separate caps. The guard's own rules still need a careful look, above all how it handles comments, CDATA and attribute values.

text() now takes maxUnits, so every caller has to pass a limit. A <v> may carry escapes, up to seven characters for one decoded character, so it is held to seven times kMaxCellTextUnits. richText gets an Escapes mode. Shared strings are gathered up to that same stored limit, decoded, and then checked against fitsCellText. Inline strings are taken literally, held to the cell limit directly, and no longer passed through decodeEscapes. failLongText reports the part and line number through tablefile::refuseCellText, with the length when it is known. The reader header comment and the XmlPart doc comments need updating to match.

There are edge cases to watch. maxUnits - value.size() must not underflow: richText passes limit - text.size(), and that stays non-negative because each text() call keeps its own total within what it was given. The DTD and EntityReference cases in step() do not fall through only because fail is [[noreturn]]. In step(), EndDocument still runs check(), so a cap hit at the end of the stream is still reported. Depth counting happens in every path, so skipping a deeply nested extension still fails.

Tests should cover: nesting just past the depth limit being refused while a normal worksheet reads fine; a text token longer than tokenBytes refused with the token message; a DTD hidden inside a skipped element still refused; a <t> one unit over the cell limit refused while one exactly at the limit is read; escaped shared strings whose stored form exceeds the cell limit but whose decoded form fits being accepted; and an inline string with _x0041_ kept literally.